When a playlist names its clips by relative paths, they are looked up from whatever folder the program was started in. So the same playlist opens different clips, or none, depending on that folder, for example when a second copy hands it to a running copy. Relative entries should always mean files beside the playlist.

Right now the line scanner checks each entry with isFileAt on the raw value, and for a relative path it stores QDir::current().absoluteFilePath(path). That only works if the current folder happens to be the playlist's own folder. A running copy's current folder can differ from the one the second copy was started in, so the clip is either not found or resolved to the wrong file. I'll record the playlist's absolute folder once, in the LineScanner constructor. A relative entry then gets resolved against that folder for both the existence check and the stored full path. Existence is tested on the encoded bytes (folder path, then '/', then m_value), not on the decoded name, so names that don't decode cleanly still check correctly. Absolute entries stay as they are.

The round-trip test has to change, because it currently sets the current folder to the playlist's folder, which hides the bug. I'll instead create a fresh temporary folder, put a gone.mp3 in it, make that folder current, and read the playlist. The count should still report one missing entry. That shows a relative name is not found through the current folder, and that entries are still stored whole.